Pictures that come from outside the program (embedded in data files, stored in settings, or opened as image files) are decoded blindly today. A damaged or hostile picture whose header claims a huge size can make the program try to allocate an enormous image. Nothing reports why a picture failed to load. I want each such picture checked against a reasonable size limit before it is decoded. I also want all the pictures of one file to share a cap on decoded memory. Any picture that is refused, or that cannot be decoded, should come with a readable, translatable reason.

Right now both `pixmapFromBase64` and `imageFromBase64` go through a small template, `pictureFromBase64`. It hands the decoded bytes straight to `loadFromData` on a `QPixmap` or `QImage`. There is no look at the stated dimensions, no error out-parameter, and no way to tell an empty text from a broken one except that the result is null. The decoder allocates whatever the header asks for. One file holding many pictures can add that up without any ceiling.

The cure has to act before decoding, so checking the image after `loadFromData` returns is too late. I'll build on `QImageReader`, whose `size()` and `imageFormat()` come from the header alone. The plan is:
- Refuse a size that is invalid or empty.
- Refuse one whose width or height exceeds a new `maxPictureSide` of 4096. Camera frames are far smaller.
- Given a `PictureBudget`, claim the decoded byte count from it before calling `read()`.

I'll drop the template. The pixmap path becomes `QPixmap::fromImage` over the image path, so there is exactly one bounded decoder. The byte-array and file entry points are thin wrappers that open a `QBuffer` or `QFile` and call the device version.

The claimed amount has to match what `QImage` really takes, so `decodedPictureBytes` pads each line to 32 bits the way `QImage` does. When the header gives no format, I count 32 bits per pixel rather than guess low.

A decoder may still return more than its header promised, either a wider pixel format or a different size. After `read()` I check the sides again. If `sizeInBytes()` exceeds the claim, I claim the difference, and refuse the picture if the budget can't cover it.

Error text goes only into a caller-supplied `QString*`, and it is left untouched on success. An empty base64 text still gives a null image with no error, because an absent picture is not a fault. The strings use the "PictureReader" translation context. They name the stated size, the side limit, or the budget limit in MiB, so a user can tell a corrupt file from a merely too-large one.

Elsewhere, the header needs the new declarations, the forward declarations for `QIODevice`, `QByteArray` and `PictureBudget`, and the side constant. `PictureBudget` itself lives in its own file. Its `claim` must hold under concurrent callers, since the pictures of one file may decode in parallel. The callers that load data files and settings probably need a look: they should create a budget per file, pass it in, and surface the error text. `pixmapFromBase64` takes no budget, so pixmap users get only the side limit.

The tests should pin the exact claim for several formats:
- 8-bit at 100 wide claims 1000 bytes for ten lines.
- 8-bit at 101 wide pads each line to 104.
- 32-bit colour claims 400 per line.
- 1-bit at 100 wide claims 16-byte lines.

With a budget of two and a half pictures, two reads succeed and the claimed total grows by one picture each time. The third read is refused with the "is not read" message that names its size, and the claimed total stays unchanged. The same bytes read without a budget still succeed. A threaded test should show that concurrent claims never hand out more than the limit in total.